The firmware upgrade has to unpack the vendor's release archives, and those archives are password-protected. Today the application has no way to know that password, so it cannot open them. It should use the password the shipped archives need by default, and let a site override it in the settings.

The settings file already has a small pattern: a key constant, sometimes a default constant, and a free function that reads openSettings() and falls back to the default. webPageHostPrefix() is the closest model. It has a key, a default and a reader, and I see no setter next to it. I'll add the archive password the same way. A dedicated reader keeps the firmware code from touching QSettings directly. A default means the common case needs no configuration, and the stored value still wins when someone puts one in the settings. I'm not adding a setter, because nothing in the UI edits this value.

One edge case: QSettings::value returns a stored empty string rather than the default, so an explicitly blank entry means "no password". The header needs the declaration too, and the firmware unpacking code (probably handing the password to unzip) must read it from here. Tests should pin down that the default comes back when nothing is stored and that a stored value overrides it. The end-to-end firmware test should check that the password never shows up in the log or the UI.